The frames, folder panes, English collection and option page still reach into the concrete main application class. They read its members directly, such as the text and web templates, the documents folder and the dictionary manager's path. Because of that they cannot be built or tested without the whole application. These parts should depend only on the application services interface that views and dialogs already use. A build with no windows must still link, and every request it gets should quietly do nothing.

Right now MainAppFolderHost includes shell/app/MainApp.h and touches the application's fields directly: m_pTextTemplate, m_pWebTemplate, m_strDocLibFolder, and the manager's m_strDocLibPath. The main application exposes GetFocusedSource, GetUrlHistory and ClearUrlHistory, and probably LoadDictionariesAtStart too, but only as plain members of its own class. The cause is simple. The services interface has no entry for what these callers need, so they have to know the concrete type.

I'm adding to MainAppServices virtuals for the main window, the frame command bars, opening documents and Internet shortcuts, the text template, the documents folder, and the collection file with load and save. I'm also adding the word-count flag, the focused source and the URL history. The start-up settings and steps go in as well: the plug-in and update delays, the splash, the dictionary load, the update thread, the look-up program and the plug-in repair.

I'm giving each one a do-nothing default instead of making it pure virtual. That way other implementers, such as test doubles or builds without windows, don't all have to override twenty-two methods. The defaults return nullptr, an empty CString, false or 0.

One detail matters in LoadDictionariesAtStart. Its default must still call loaded. Otherwise a caller that waits for it before continuing the start-up would hang. GetUrlHistory returns a reference, so its default needs a function-local static empty vector to refer to.

The application class then marks these overrides. FolderPanes switches to the seams header and to the getters. DictManager also needs a SetDocLibPath setter. A test should pin down the defaults on a bare subclass: null, empty and false answers, and that the loaded callback runs once, straight away.